Choosing how received text is rendered for the selected read view (ASCII, hex, decimal, octal, binary) happens in several places. The timer display and the read pane's byte appending each pick the renderer their own way. One shared answer is wanted so those callers cannot drift apart as views or rendering rules change.

Today the header declares HexLine, DecLine, OctLine and BinLine, each taking text and returning its line rendering. Callers choose among them themselves. TimerDisplayTimer walks the radio buttons to pick one and falls back to the raw text for ASCII. PaneText::appendBytes uses a nested conditional over ReadView for a code no byte has. The timer is now moving to appendBytes plus a separate log string, so it would need that choice yet again, both for whole batches and for each stamped piece. I'll add one dispatcher in this header, ReadViewLine(text, view), that switches on ReadView and returns the text itself for ASCII. For that the header has to include readview.h.

The default branch covers Ascii and any other value. appendBytes only reaches it with a digit view, so its behaviour should stay the same. A test should check that each view gives the same output as its own line function and that ASCII gives the text unchanged. The read pane test that compares against HexLine also probably relies on this.